The safety test that damages a message file row by row is slow and repetitive. For every kind of damage it runs the unload to a file, the unload to standard output and a world check, and it keeps a copied world folder just for that check. Only verify and dump actually behave differently per damage. The other tools report the fault the way verify does. The test should keep checking every damage where the outcome differs, and check unload and the world check once. It should also stop depending on store-level test helpers it no longer needs.

Right now `RowsThatWouldNotLoadBackAreNamedAndNeverUnloaded` builds a table of damages. Before the loop, it creates a `world` subdirectory and copies every `.dat` file into it. For each damage it copies `msg` over `damaged`, applies the SQL, and runs verify and dump. Then it writes "the old unload" into `out.unl`, runs `unload` to that file and expects a data error, the damage's name, "nothing was written" and the old bytes left untouched. It runs `unload` to standard output and expects no trailing `\x1A`. Finally it copies `damaged` into `world/wccmsg2.dat` and runs `check` on that folder. So each damage costs about five tool runs plus file copies.

The per-damage parts that matter are verify and dump. Dump is the one whose exit code depends on `tooLong`. Unload and check only pass on the fault verify already names, so repeating them for every row adds runtime without adding coverage. I will keep the loop to verify and dump. After it, I exercise unload and check once against whatever `damaged` holds when the loop ends, which is the last entry. I take that entry's name with `std::prev(std::end(damages))->named` rather than hard-coding the message, so reordering or adding damages keeps the test honest. A comment will say that the fault checked is the last one.

Since the assertion now runs once, I can tighten it. I expect `named + "\n"` in the unload's error output, so the name must end a line and not merely be a prefix of some longer text. The old-bytes check on `out.unl` and the missing end mark on standard output stay as they were.

The copied world folder goes away. Instead, I copy `damaged` over `msg`, which is probably the world's message file, since the check message expects the prefix "wccmsg2.dat: ". Then I remove `damaged` and run `check` on `dir.path("")` itself. I remove `damaged` because a stray `.dat` beside the world would likely change what check reports. That needs a look, but cleaning it up is harmless either way. Overwriting `msg` is fine because nothing after it in the test reads the undamaged file. I move `EXPECT_TRUE(leftovers().empty())` to just after the unloads, before the world is rearranged. That way it still judges what the refused unloads left behind, not the files I copied on purpose.

With the `world` directory and its copies gone, the test file no longer needs `store_test_support.h`, so that include goes. `tool_test_support.h` remains. Other tool tests are moving from `world_test_support.h` to `tool_test_support.h` at the same time, so the helpers these tests rely on should come through that one header.

The test should pin down four things. Every damage is still named by verify, and dump fails only when the row is too long. A refused unload to a file names the fault at the end of a line, says nothing was written, and leaves the previous file byte for byte. Standard output from a failed unload never ends with the end mark. The world check treats the damaged file as unreadable, exits with `kExitUsage`, and names it as "wccmsg2.dat: " followed by the fault.